The test sources have drifted from a consistent layout. Include lists are not in order, so the view headers sit before the test-support headers. Many lines run far past the width the rest of the code keeps to, such as long QCOMPARE calls, chained rig.type(...) calls and one-line for loops. Access specifiers like "private slots:" are flush left, unlike the rest of the indentation. I want the operations test, and the other test files with it, brought into one uniform, formatter-friendly style. Test behaviour must not change, so future diffs show only real edits and not whitespace churn.

Today this operations test file reads as if it was typed by hand with no formatter. The includes list "view/DataGrid.h" before "tests/support/ByteText.h" and "tests/support/Rig.h", so they are not in alphabetical order. Several statements run very long on one line. These include the row definitions in manualWriteAndReadBackEveryType_data, the chained rig.type(f.ldirm, "9").type(...).click(f.BitBtn4) call, the QCOMPARE calls against the "La dirección supera la maxima dirección de la memoria" list, and the QVERIFY2 on counter.paints. The "private slots:" label starts at column zero while everything else is indented by four spaces. The sibling test files have the same issues, so this is a style pass over the test suite, not a one-off.

The goal is purely mechanical. I want the includes sorted, long expressions wrapped at a fixed column, and access specifiers given a small indent inside the class. I will not restructure any test by hand, for example by pulling the long message into a named constant. That would be a semantic edit mixed into a formatting change and would make review harder. The message literal stays intact, and only the surrounding QCOMPARE and QStringList(3, ...) calls are broken across lines. Likewise, the single-statement for loops keep their bodies without braces. The body just moves to its own indented line.

I want every wrap to follow one rule. Stream-style newRow lines break before the first <<. The builder chain on rig that runs too long puts one .type or .click per line. Long lambdas such as the pattern function in the 27c010 read test open a block instead of staying on one line. The assignment to disabledInside breaks after the = sign. Using a formatter's output rather than hand choices keeps the style reproducible. Later runs of the formatter should then leave these files alone.

The one risk in reordering includes is a hidden dependency on order. If DataGrid.h relies on something that Rig.h or ByteText.h pulls in first, or the reverse, the new order could break the build. Each header ought to be self-contained, but I still need to compile every test target after the reorder. Indenting "private slots:" does not affect moc, which parses the label regardless of leading whitespace. Still, I should check that each test class still gets its slots registered.

Nothing outside the test files needs to change for the reformat itself. The companion files get the same treatment: their includes are sorted, their access specifiers indented, and their long QCOMPARE calls wrapped. One of them is also moving its fixture and file-opening helpers into a shared test-support header. That is probably worth reviewing on its own, since it is not purely whitespace. I need to confirm that it builds and that the helper it now calls, openFile, behaves like the local open it replaces.

No test should change meaning. Byte sequences, expected messages, and expected error strings must come through character for character. The "'''' is not a valid integer value." entries and the "''$''" entry are the easiest to damage while rewrapping. Verification is that the whole suite builds and passes exactly as before. A formatting check over these files should then report no differences, which pins the new style in place.